The Listed Species tests set up their window by writing the survey's location, type, fish/invertebrate flags and abundance lists straight into the survey data, copying what Survey Info Part 1 does. That copy can drift from the real page and hide bugs in the path users actually take. Checks about this page are also spread over other test files, with the keyboard menu-opening steps repeated in each. The tests should reach the page as a user does, through the location and type choices, and related checks should sit together without losing anything they pin down.

Right now `ListedSpeciesTest::choose` fills in `SurveyData` by hand. It looks up the region code for a subregion, points `region_fish_info` and `subregion_info` into `RegionInfo`, picks the subtype, sets `show_fish` and `show_inverts` from arguments, and wires `subtype_abundance_choices` into the species columns and the subtype into `abundance_popups`. Then it calls `setup_for_subregion` and captures stdout. That duplicates Survey Info Part 1's logic inside a test. If the panel changes how it sets any of these, the tests keep passing against a setup no user ever sees. The short codes "ZED" and "CEE" are also a sign that the test goes around the labels users choose.

I'll have `choose` drive `survey_panel1` instead: `select_label` on the subregion with "Alpha North" or "Beta Reef", `select_id` on the subtype, then set the abundances the way an opened survey brings them and call `update_for_view`. The fish and invertebrate flags then come from the type. In the invertebrate test I still need the grouper visible, so after choosing type 2 I set `show_fish` myself, noting that it is what a mixed type would do. I'm keeping that one deliberate override rather than bringing back a parallel setup path. `make_window` and `printed` are no longer needed.

Opening the abundance menu by keyboard is written out in several places: show the window, switch page, expand, set the cursor, focus, and press Return. I'll use a shared `press_on_row` helper from the fixture header. `shown_menu` goes away too. After choosing a category, the check becomes that the specific menu I held is no longer visible, and the explicit popdown targets the invertebrate menu directly.

The separate test for a missing invertebrate list repeats most of the invertebrate test, so I'll fold it in. I'll swap in a fish-only `AbundanceChoices` with `std::exchange`, recreate the window, choose Beta Reef type 2, and check that the conch shows with an empty category and opens no menu. Then I restore the app's lists. Its other two checks move earlier in the same test. First, choosing a view of another location with `set_species_view_carefully(1)` must leave view 6 selected. Second, the "species-views.csv: family id \"\" of species 4" warning is captured when view 2 is selected. The abundance-list half of the retired-types test on Survey Info Part 1 covered the same case from the other side, so it can go, and that file drops its include.

The test checking that every species list shows the column title the Listed page's buttons choose lives in the general window tests. It fits naturally into `ListsAfterEachChangeAreThoseOfAFreshWindow`, which already walks through each kind of change. After every step that leaves a subtype set, all five trees must show exactly one title. A step with no subtype has no species to show, so I skip the check there. At the end, the single title must be "Common Name". The headers move with it: confirm and unlisted panels, plus `<set>`.

In the same test, the dialog answer for clearing marked species currently comes from a loop that compares the change's address against a fixed index in the array and scans the abundances. That is fragile whenever the list of changes is edited. I'll put `script.answer(Gtk::RESPONSE_ACCEPT)` inside the lambda that selects "Beta Reef", which relies on species being marked by then. The `DialogScript` has to be declared before the array so the lambda can capture it. The tests should pin down the rows seen, which menu opens or none, the recorded abundances, the view not being taken, the warning text, and the uniform titles.